The service tool's entry point does nothing: it includes the prompt header and returns 0, so no window ever opens. It should start a Qt application that shows the main form, lists the serial ports a user can open, and accepts extra device paths such as a pseudo-terminal from the simulated relay via a repeatable --port option. If no port can be opened, the user should be told at startup.

Right now main just returns 0. The engine, the serial port class, the prompt and the main window exist, but nothing constructs them. I need a QApplication with name and version set, and a QCommandLineParser to handle the option parsing. I'll add a repeatable "port" option taking a PATH. Its values go to SerialPort::openablePorts, so a pty path, for example from kliv-relay-sim's --link, is listed first next to the real devices. The Engine takes ownership of a new SerialPort. TForm1 gets the engine and a BoxPrompt.

The port list is built once, at start. An empty list would leave every job unable to open a line. So rather than let the user find that out at the first button, I'll show msg::noPortFound() through the prompt before the form appears, and still show the form. The form gets the list through setPorts before show(). A test should check that the passed paths appear in the list and that an empty list raises exactly one prompt.